Copying values into and out of the row store costs more than it should. Every append and every read goes through a per-kind conversion: text is copied into a temporary string before it is stored, and dates, money and doubles are decoded into their typed forms and then encoded again. This adds up on large result sets, and the kind-by-kind code is duplicated in both directions. Storing a value and reading it back should be a plain copy that keeps exactly the same value. Moving a value that views a record set's text must still leave it with its own copy.

At present `RowStore::append` switches on `value.kind()` and calls a typed appender for each kind. That means `appendText(value.toText())`, `appendInteger(value.toInteger())`, `appendDate(value.toDate())` and so on. For text, `toText()` probably builds a fresh QString even when the source is only a view. `RowStore::value` does the reverse. It memcpy's the double out of `cell.bits`, wraps money with `Money::fromRaw`, and rebuilds dates with `QDate::fromJulianDay`, only to hand them to factories that presumably put the same 64 bits straight back into `m_bits`. A `Cell` already holds a kind plus `bits`, and a non-text `FieldValue` is just `m_kind` plus `m_bits`, so the whole round trip is wasted work.

I'll make `RowStore` a friend of `FieldValue` and copy `m_kind` and `m_bits` directly. Text is the only special case. On append it goes through `appendText(value.textValue())`, which takes the QStringView and avoids a temporary string. On read it still comes back as a `textView` into `m_text`. I could have added public raw accessors instead. But a friend declaration keeps the bit layout out of the public interface, and `RowStore` is the one class that has to know that layout. The shortcut only holds if each kind's encoding matches on both sides. Before relying on it I need to check `appendReal`, `appendMoney` and `appendDate` against `FieldValue::real`, `money` and `date`: the same double bit pattern, the same raw money value, and the same Julian day. I also need to check that no factory normalises its input, for example by turning an invalid date into Null. If one of them does, the direct copy changes behaviour and that kind needs its own handling.

The move operations repeat the "a view must be copied" rule in two places, and that rule is also what `take()` handles. I'll have move assignment call `take(other)` when `other.m_view` is set. The comment will say why: the view may not outlive its record set. Otherwise move assignment moves `m_text` and copies `m_kind` and `m_bits`. The move constructor then just delegates to the assignment operator. Its members start from their defaults, and the self-check can never fire for a freshly constructed object, so delegating is harmless. This leaves one place where the view logic lives, and `take()` defines what copying a view means.

For edge cases I'm watching empty text, NaN and negative-zero doubles, negative money, and null or invalid dates. A moved-from value that was a view also matters, since `take()` copies without clearing the source.

Tests should round-trip every kind through `append` and `value` and compare kind and value exactly, including NaN bit patterns and an invalid date. They should also append a value that is itself a view into another store's text. Another test should move a value obtained from `RowStore::value` both by construction and by assignment, destroy the owning record set, and confirm the moved-to value still reads the right text. Self move-assignment should leave the value unchanged.